The comms server caps total connections and disconnects TLS peers that never finish their handshake, and nothing else. One identity can take every connection slot. A peer can open a plain connection and send nothing, or start a frame and never finish it, and keep its session forever. There is also no limit on the memory held by session buffers, so many large replies or large incoming frames can grow the process without bound. I want per-identity session caps, frame and idle time-outs, and a total memory budget for session buffers. Each should be configurable in the comms settings, and breaches should end with the busy or time-out errors.

Today PCommsSettings has a connection cap, a frame-size cap, read-ahead and a handshake time-out. The only periodic work is the HandshakeTimer. It exists only with a TLS listener and calls expireHandshakes. Once a session is set up, nothing watches its age, what it is doing, or how big its buffers are. Nothing is tracked per identity either. fConnections holds connections, not sessions keyed by PSessionInfo::fIdentity. So one identity can fill up to fConnectionMax, an idle or half-sent peer is never dropped, and fIn/fOut grow with whatever frames and replies pass through.

I will add fPerIdentityMax, fFrameTimeoutMs, fIdleTimeoutMs and fMemoryMax to the settings, with the comments saying what each means. create should reject values below 1 or below 0 as ERR_INVALID_ARG. On PComms, a session registers through enter and deregisters through leave. enter returns false when the identity already has its fill, and the session then ends itself with ERR_COMMS_BUSY. Sessions with an empty identity are not counted against any identity. Memory is tracked in an atomic fHeld. Sessions report changes in their buffer capacity through account(), and heldBytes() exposes the total, so the receive path can check the budget without taking fLock. An fTrimWanted flag lets trim hand freed memory back to the system (malloc_trim under glibc) after a large reply, not on every release.

Rather than adding a second timer, I will widen HandshakeTimer into a Sweeper that always runs once start is called. Its period is derived from the shortest non-zero limit among the handshake, frame and idle time-outs, clamped as before. On each tick it calls expireHandshakes and then sweep. sweep walks fSessions under fLock, ends sessions past a time-out with ERR_COMMS_TIMEOUT, and then resumes sessions waiting for memory. A separate timer per session would cost an fd each and more reactor traffic, so one shared timer is the better fit.

There are edge cases to handle. A plain connection that never sends anything would never create a session. I will therefore register plain connections with EPOLLOUT as well, so the session starts at once, counts against its identity, and can time out. The idle rule must not end a session that still holds something for a module (PSessionWatcher::holds), or a long-lived transfer would be cut off. The comment about the budget says that past fMemoryMax, a session holding more than its share, fMemoryMax divided by fConnectionMax, is not read until its replies drain. It also says that large replies (PSessionWatcher::largeReply) and frames bigger than the receive buffer wait for room. They have to be resumed by the sweep, or they stall forever. The session destructor must call leave before the watcher releases and must give back its accounted bytes. fTimer now exists even without TLS, so closeAll has to stop it in every case.

Tests should check the following. A seventeenth session of one identity is refused with ERR_COMMS_BUSY at the default limit of 16. A silent plain peer and a half-sent frame both end with ERR_COMMS_TIMEOUT under short limits, while a session that holds a transfer survives the idle limit. With a small fMemoryMax, large listing replies still all arrive, and heldBytes returns to zero once sessions close.